A menu only knows which window shows it as a bar when the showing form remembers to record that window on it. When that record is missing or stale, the menu does not redraw its bar after changes and does not detach itself on destruction. Asking a menu for its window should return the window that actually displays it, or nothing.

Today TMenu keeps a cached window_ that the form sets through SetWindowHandle. MenuChanged calls DrawMenuBar only if that cached window is still a live window whose GetMenu equals our handle. BeforeDestruction likewise calls SetMenu(window_, nullptr) only under a similar check. So everything hangs on the form setting the cache correctly and keeping it current. If the form forgets, or the bar is moved with a bare SetMenu, the menu either misses redraws or holds a stale HWND.

Rather than keep the cache in sync, I'll derive the answer. WindowHandle becomes a const query that returns nothing when no handle is allocated; otherwise it walks the current thread's windows with EnumThreadWindows and returns the first whose GetMenu is our HMENU. MenuChanged and BeforeDestruction then just use that result. Limiting the walk to this thread is probably enough, since the windows that show the bar are created on this thread. The enumeration is cheap next to a redraw. SetWindowHandle and window_ go away, so any form code that calls the setter still needs updating. The menu test should check that menu->WindowHandle() equals the form's window once the bar is shown.